When text is recorded into a drawing with explicit per-character advances, or with huge fonts or coordinates, the width and bounding rectangle are computed in plain int and can overflow. They should saturate at int's limits instead of wrapping, so bounds stay sane.

In DrawingDraw::DrawText, when dx is given I sum every advance straight into an int width. Without dx I take fi.GetTextWidth(text). Then I build op.rect as x + width and y + fi.GetHeight(). A long string with large advances overflows the sum. So does a position near INT_MAX with a large width, or a huge font height. Signed int overflow is undefined behaviour, and in practice the rectangle wraps to a negative extent. The font code already saturates huge metrics with a local ClampToInt, so I move that helper into a shared core header, alongside a saturating add, and use it here too.

The dx sum goes into an int64 and is clamped once at the end. The rect's right and bottom edges use saturating addition. Tests should cover large dx values whose sum passes INT_MAX, and x or y near INT_MAX, so the rect's right and bottom land exactly at INT_MAX rather than wrapping. Negative dx clamping at INT_MIN is worth a case too.